The record of which input a loop pass started with is spread across three loose members of the plugin model. The "held chord waits for the pass's input" flag lives separately on the tick clock, though it concerns only the model's pass start. This state should sit together in one place with one clear description, and behaviour should stay the same.

Today the model tracks a pass's starting input in heldAtPassStart, passStartTick and passStartOpen. It takes them at the first tick in processTick, updates heldAtPassStart when input joins that tick late in joinTickLate, and again where the host resumes a pass at position 0. Separately, TickClock carries heldWaitForResume, which loopWrapped sets when a host runs past the loop's end with a held chord that differs from the pass's start. processBlock and processTick then read it to hold back the sequencers for pending notes. That flag is only meaningful in relation to the pass-start input, so keeping it on the transport reader mixes concerns. I'm grouping all four into one struct member, passStart, with fields held, tick, open and heldWaits, and a single comment that explains the whole mechanism.

This is a rename and move with no logic change. The defaults must stay as they were: held empty, tick -1, open true, heldWaits false. Every use has to move over: the open resets on runStarts or jumps, the wrap comparison, the resume snapshot, the late-join update and loopWrapped's assignment. The field must also be deleted from TickClock. Existing tests around wrap-past-end and resume should pass unchanged. They need to pin down that a differing held chord at the wrap still waits for the resume input.